Filling the instance details pin grid builds a fresh style for every row. The pull-up/pull-down cell, plus-minus flags, bit numbers and MSB/LSB offsets are rebuilt even where the values repeat across rows. Large instances therefore cost more memory and fill time than they need to. Rows with the same values should share them.

Today SetPupdCellStyle builds a new CGXStyle for each row, sets its control, read-only flag and tooltip, and passes that to SetStyleRange. FillScalarPinRow sets IDS_UA_PLUSMINUS_BIT, IDS_UA_VECTOR_MSB and IDS_UA_VECTOR_LSB directly on each single-bit vector pin-name style. The vector bit rows probably rebuild their common attributes once per bit. There are only a few pull-up/pull-down marks, and the numbers repeat across many rows. So I add a cache to PinFillStyles, like its existing Termination and NoComment ones. Pupd is keyed on the control, which is enough only if a control always has the same tooltip. I still need to check that against KXPupdMarkOf. PutShared keeps one style per (attribute id, value), with a numeric overload and a text overload, and merges it in with gxOverride.

Attributes that differ per pin, such as IDS_UA_VECTOR_BASENAME and IDS_UA_INSTTERM_ID, stay as direct SetUserAttribute calls. FillVectorParentRow and FillVectorBitRow need new signatures so the precomputed pin numbers and the shared bit base can be passed in. A test should check that every row's cells still carry the same attribute values and tooltips as before. It should cover both connectedWhole states and plus-minus values.